The ETC1 block format pieces (the modifier table, the slot-to-pixel-index map, base-colour expansion, and the block decoder) are spread across etc1-local headers, and callers must call InitETC1ModifierTable before they use them. They should come from one shared image-library format module with no initialisation step, so that encoder, decoder, tests and benchmarks all rely on a single definition.

This header builds the four candidate colours of a modifier row by adding kETC1Modifiers[row][slot] to each base channel and clamping. SetIndexBits maps a slot to its two index bits through kSlotToPixelIndex. Both names come from etc1/ETC1ModifierTable.h. The shared format header image/ETC1BlockFormat.h now holds the modifier table as ImageLib::ETC1ModifierTable, and the slot map sits under ImageLib::ETC1Format. It is a constexpr table that can be used in constant expressions, so benchmarks no longer need InitETC1ModifierTable. I can swap the include and qualify the two uses in place.

I qualify the names in full instead of adding using-declarations. This header is included by other files, and a using-declaration would spread these names into every one of them. Row and slot indexing does not change, so the candidates and the index bits should come out bit-for-bit the same. The existing compressor tests, decoded through ImageLib::DecodeETC1Block, should give identical words. Other users of the old header, such as the AVX2 modifier-rows kernel and the benchmarks, move over at the same time. The old header probably needs removing once nothing includes it.